Rollback installs its own Ctrl-C handler whenever no stop flag reaches it, duplicating the interrupt handling that eeprom write also carries. Interrupt handling should live in one place, with rollback simply honouring whatever stop request it is handed. Number parsing is also moving out of the CLI layer.

Right now, RollbackCommand builds an optional InterruptGuard when context.stop is null and points change.flash.stop at InterruptGuard::Flag() in that case. The eeprom write path has the same pattern. That means each command decides on its own whether to catch Ctrl-C, which is hard to test and easy to get inconsistent. The top-level app still pulls in the interrupt guard, so it is probably the place that should own it and fill context.stop for every command. I will drop the local guard and pass context.stop through unchanged, removing the interrupt_guard include here.

The edge case is a null context.stop. flash.stop may now be null, so I need to confirm that the flashing code treats a null flag as "never stop". StopRequested in the eeprom path suggests that, but it still needs a look. The number_parse header is moving to device/, so this include and the others that use it follow.

A test should check two things: a rollback given a set stop flag ends early, and a rollback with no flag runs to completion without crashing.